A backup run currently reports only success or failure, so whoever starts it cannot tell a real failure apart from "no table changed since the last backup, so no new file is needed", or from a file that was written but lacks some tables in full. A run that stops partway also leaves a partial file under the final backup name, where a later run could treat it as a trustworthy previous backup. A backup should appear under its final name only once it is complete and on disk. The caller should learn which of these outcomes happened. Looking up tables by name should stay fast when a database has many tables.

Right now `runBackup` returns a bool that is true only for a complete file. `openOutput` opens a plain `std::ofstream` with truncation directly at the final file name. Rows come back as a bare int. `dumpRows` reports trouble through the member `lastRowsFailed_`, and `copyRowsFromPrevious` uses a negative count. `saveTable` then has to decode both conventions in different ways. `findTable` scans the vector, `findPrevious` goes through `previous_backup::find`, and `countChanges` builds a `std::set` of dropped names. `currentTimeAvoiding` only steps past the previous backup's second.

I will make `runBackup` return an outcome enum: complete, incomplete, nothing changed, or failed. Callers can then react properly instead of treating "nothing to do" as an error. For rows I want a small `RowsResult` that carries the count and a `whole` flag together. That removes the side-channel member, which had to be reset and read in the right order, and it removes the sign trick. For the file itself I will replace the ofstream with a `BackupFile` that writes under a working name carrying `kWorkingSuffix`. It is synced and given its final name only at the end, and a private `writeFile` helper produces the outcome. A "try harder" ofstream that truncates in place would still expose a half-written file under the real name, so it does not fix the problem. I will add two `unordered_map`s, `tableIndex_` and `previousIndex_`, for name lookups.

There are edge cases. A previous backup can hold the same name twice, and `emplace` keeps the first block, which I treat as the one that counts. Iterating `previousIndex_` in `countChanges` still counts each dropped name once, as the set did. A run that failed in this very second may have left a file or working file behind. The time picker should therefore also skip seconds whose final or working name exists, checked with `lstat`. It gives up on that check after a few seconds, but it never gives up on the previous backup's stamp. `saveTable` can now take the table by reference.

Other code has to follow. Every `backup_format::writeLine(outFile, ...)` call becomes `outFile.writeLine(...)`, and `fail()` becomes `failed()`. `previous_backup::copyRows` probably has to accept the new file type and return a `RowsResult`. Callers of `runBackup` that test a bool need a look. I also still have to check where `tableIndex_` gets filled, presumably in `queryTables`. Tests should pin down several things: a run with nothing changed leaves no file, and a failed run leaves nothing under the final name. A previous backup that changes during copying must yield `whole == false`. Duplicate names must resolve to the first block, and a dropped table must still count as a change.